The editor test suite is still written against the old naming of the device editor's interface. The form class is called TDeviceInfoForm, and its members use capitalised or control-derived names: TableKeys, TableRooms, PageControl, Store, LoadedFormat, and dxBarButtonSaveClick for the save button. The fixture helpers are capitalised too (NewKbxImage, CallPanelImage, DifferingOffsets). Headers are included by bare name. The editor's interface now uses DeviceEditor with lower-camel member names, and headers are grouped into folders. The tests need to follow so they compile and keep checking the same byte-level behaviour, with no change to any expectation.

These tests drive the device editor directly. Most of them load a byte image, edit a cell or a control, and call the store routine. Several then compare the changed offsets with an exact list. Examples are {2, 3, 4, 5, 31, 32, 34, 35, 36, 37, 63} for the KBX edit and {258, 259} for the KS700 flat code. The refusal cases are parameterised over a callback that takes the form by reference. Each case also names a page constant that should be current afterwards, and the Ks700ShortCode case also names a control that should hold focus. At the moment all of this refers to TDeviceInfoForm, TableKeys, TableRooms, PageControl, Store, LoadedFormat and dxBarButtonSaveClick. It also calls the fixture's NewKbxImage, NewKs700Image, CallPanelImage and DifferingOffsets, and includes StoreError.h by bare name.

The interface these tests call now uses other names, which is why the rename is needed. The class is DeviceEditor, with keysTable, roomsTable, pages, store, loadedFormat, and save in place of the button-click handler. Its page constants are DeviceEditor::KeysPage, RoomsPage and PropertiesPage. The fixture helpers follow the same lower-camel style: newKbxImage, newKs700Image, callPanelImage, differingOffsets. Headers now carry their folder, so StoreError.h becomes image/StoreError.h. In the sibling test files, Errors.h becomes core/Errors.h and KeyTransfer.h becomes editor/KeyTransfer.h. Without these edits the suite does not build.

I could keep shims, such as a typedef for TDeviceInfoForm or forwarding functions under the old names, so the tests stay as they are. I'd rather not. The old names come from the UI controls (dxBarButtonSaveClick, PageControl), not from what the members do, and leaving aliases in place would keep that naming alive. A straight rename of every call site is mechanical and easy to review, and it leaves each assertion exactly as it was.

The main thing to get right is that behaviour stays the same. Every expected offset list, byte value, refusal message and page index must match its current value. save still takes form.get() as its sender argument, exactly as dxBarButtonSaveClick did. The RefusalCase change callback needs its parameter type switched to DeviceEditor&. The CallPanelRegistrationGroup and Ks700ShortCode cases still look up controls by object name ("RegNumber", "cxMaskEditPassCRC"). Those names are not part of this rename and stay untouched, as do the control names in StoringTwiceGivesTheImageOfOneStore ("FirstFlat", "cxSpinEditTime", "cxSpinEditDoorTime"). The Cyrillic column headers and table names must also stay byte-identical. databaseRows still counts "__Ключи".

The same sweep has to reach the other editor tests. In the add-key tests, AddKey becomes addKey and KeysGrid becomes keysGrid. In the fill tests, RoomsGrid becomes roomsGrid and dxBarButtonFillClick becomes fillColumn. In the key-transfer tests, ExportCommand becomes exportKeys. In the fill and key-transfer tests, the data object's MainConnection and Dialect accessors become database and dialect. Their using-declarations need updating too, for example tkm::test::callPanelImage. The fixture header probably still needs a check that it includes the new editor header and declares the renamed helpers.

No new test is needed because nothing new is being pinned down. The existing cases already cover the store paths for KBX, call panel and KS700. They cover storing twice, rejected grid input, and each refusal leaving the image unchanged with the right page and focus. Once renamed, they should pass with identical expectations. That agreement is the evidence that the rename kept behaviour intact.